The loop planner now compiles COMPUTE into packed and binary targets and SET between packed fields and a binary word, but the loop fixture's random bodies never contain these statements, so the differential test never checks the compiled plans against the interpreter on them. The generator should produce them: the forms the plans take, and now and then forms they must refuse. Values should sit at a 32-bit word's bounds and at rounding halves, so that overflow and rounding are checked. The fixture's idea of which bodies compile has to stay exact.

Today `body` draws each statement from `g.u(12)`. Five draws go to `calc`, three to `test_if`, and one to case 8, which either builds a gosub or puts down a `bld_nop`. The fixture already has one binary field, `bin`, of 4 bytes. Its value is small half the time, otherwise usually a full random value and only occasionally one of `kWords` at the word's bounds. No statement writes that field through COMPUTE or SET, and no statement reads it into a packed field. Register 3 is only ever set by compares. The planner now claims those forms, so the test has to generate them. Otherwise the new kSumW and kToW nodes never meet the interpreter.

I'll widen the draw to `g.u(16)` and give two slots each to a new `compute` and a new `set_bin`. Both must follow the `refused` contract exactly. Whenever a form falls outside what the planner documents, the fixture marks the body as refused.

For a packed COMPUTE that means an operand scale of 32 or the `/` operator. For a binary COMPUTE it means `*` or scale 1. For SET into binary it means a target length of 2, unsigned, target scale 1, or source scale 32. For SET from binary it means source scale 32. The other forms stay accepted, including operands read as 1, 2 or 4 bytes, signed or not. Otherwise the test would wrongly expect a plan where the planner gives none, or the reverse.

A binary COMPUTE needs something other than `bin` itself to add. I'll add a second binary field, `bin2`, and a 4-byte constant, `bcn`, both allocated through `field` next to `bin`. `bin2` is either small, possibly negative, or one of `kWords`.

`bcn` takes its value from a table that includes 1, -1, 2, 0x7FFFFFFF, 0x80000000 and 0x40000000, so a sum or difference can run past the word's range. The planner documents that case as leaving before the statement. I'll also make the bounds of `bin` more likely by changing the inner `g.u(4)` to `g.u(2)`.

SET into binary rounds half away from zero and must stay within -(2^31 - 1) .. 2^31 - 1. Now and then I'll put the last variable at 2147483647, 2147483648, -2147483647, -2147483648 or 2147483646. Sometimes it is at scale 0, sometimes ten times that plus or minus 4 or 5 at scale 1. That checks the .4 and .5 rounding right at the limit.

`set_bin` sometimes reads that last variable, or the loop variable `ira_i`. For `ira_i` to reach the bound, `from` occasionally starts within about 20 of 2147483647, signed by the step's direction. Then `SET AI = I` crosses the bound during the loop.

The target of a packed COMPUTE is drawn from `ira[g.u(kVars)]` and never from the loop variable, so the loop still ends.

The planner's notes say a binary COMPUTE leaves register 3 at work value 1 with its first byte '1', over whatever a compare left there. To pin that down, case 8's fallback now sometimes loads register 3 with a variable via `bld_ira(..., 3)` instead of a NOP. A later statement's use of register 3 then shows whether the plan modelled it.

The test must pin down several outcomes. Plans agree with the interpreter on sums and SETs that stay in range. Out-of-range results, including rounding halves that round past the bound, fall back to the interpreter's path, its overflow handling included. Every refused form leaves the body without a plan. I'll need the `language/ibfld.h` and `language/ibmath.h` headers for `IbNum`, `bld_compute`, `bld_set_pd_to_bin` and `bld_set_bin_to_pd`. Adding new `field` calls shifts the layout, so I should check that nothing depends on the old field offsets.